The reset of edbovm's list state as an assembly command starts is written out separately for DROP/REPLACE, for positioning and for the MOVE WP SET init, and the copies already differ. Every command should start from one shared definition of that state, so the copies cannot drift apart.

This file's reset for DROP and REPLACE clears each list field itself: lstPanelBuilt, lstState, lstHandle, lstFlagsHandle, lstCount, the three selection fields and lstHlModel. It also clears dropPanelBuilt and drop_check_passed. positioning::list_state_reset repeats the same list fields without the DROP ones. wpmovi has its own copy, which leaves lstFlagsHandle alone and blanks lstSelDocId and lstSelComId to kId instead of the full field size. I will put one list reset next to dialog_state_reset, where the records live, because callers outside positioning, such as the translate, rotate and move starts, need it too. This file's reset then calls it as ::list_state_reset, qualified because the local function has the same name, and clears only the two drop fields itself. Both header comments must describe the split.

wpmovi keeps lstFlagsHandle as it found it, since its part list frees one when it fills. So it saves that handle around the shared call instead of getting a special variant. The header should say that the lists the handles name are still the caller's to free. The selection fields now use sys_field_clear at full size; kId is probably that width, but I still need to check. A test on wpmovi should pin down that every list field is reset, lstFlagsHandle keeps its value, and dropPanelBuilt, drop_check_passed, lstSelJmdlo and savedWpMode stay unchanged.